The VISA I/O tests check "this call throws this exception type with exactly this message" in more than one way. Most use a small helper under one name, but the test that runs without a VISA library writes its own try/catch with ADD_FAILURE and an EXPECT_EQ on what(). I want one shared assertion, called ExpectThrowWithText, used by every test that checks an exception message: the instrument I/O, socket, chain and missing-library suites. That way new tests have one obvious thing to call, and a missing, wrong-type or wrong-text exception fails the same way everywhere.

In this file every error-path test calls ExpectThrowText<ExceptionType>(lambda, expectedText). That covers the huge block header timing out, ReadBytes(0) being refused before any viRead, viWrite and viRead failures carrying VISA's description, the ASRL resource being refused, failed opens, use after Close, the resource manager failing to close, and null SRQ registrations. The socket suite and the chain suite call the same helper. The test that runs without a VISA library is different: it builds ScpiIoSupport inside a try block, calls ADD_FAILURE if nothing throws, and compares e.what() with the expected text in the catch.

The problem is the inconsistency, not wrong behaviour. The hand-rolled block does what the helper does, but more verbosely, and it catches only std::runtime_error. Any other exception type would escape as an unexpected exception instead of being reported as a mismatch. I am settling on a single name, ExpectThrowWithText, which says plainly that it checks a thrown exception together with its text. The missing-library test will include the shared helpers header, probably tests/driver/io/ScpiTestHelpers.h, so it can use the same helper instead of its own copy.

I could keep the old name and only convert the try/catch. But the old name reads as if it expects the text itself to be thrown, and I would rather rename now, while there are only a few call sites, than later. I also considered gtest's EXPECT_THROW followed by a separate message check. That gives up the exact-text comparison these tests depend on: many of them compare the message with what the logger recorded, such as FailureLines(*log) or the missing-library test's check that logger->lines[0] holds the same text at Error level. So the helper has to keep comparing what() exactly.

The work is mostly mechanical. Every call in this file changes from ExpectThrowText to ExpectThrowWithText, keeping the same template argument, lambda and expected string: Describe(VI_ERROR_TMO), Describe(VI_ERROR_IO), Describe(VI_ERROR_INV_OBJECT), the initialBufferSize message, the ASRL message, the resource-manager message and the two null-registration messages. The socket and chain suites get the same rename. The helper's definition has to be renamed where it lives, and no caller may keep the old name, or the build breaks. That is easy to check with a search, since every remaining use will fail to compile.

The lambdas capture by reference and must run inside the helper exactly once. Several tests depend on side effects after the throw: the call counts for viRead and viWrite, FakeVisa::CloseCalls() staying at 2, and OpenSessionCount being 0. The helper must not call the lambda twice. If it did, counts would double and a second Close would behave differently. In the missing-library loop the lambda builds a temporary ScpiIoSupport with log taken from the loop variable. Capturing by reference inside the loop is fine because the lambda runs before the iteration ends.

The tests pin down one behaviour of the helper: it passes when the lambda throws the given exception type with exactly the expected text. For the missing-library case, the per-logger loop and the final check that exactly one error line was logged stay as they are, so the conversion keeps both the null-logger and recording-logger paths.